Reading a range from a block image gets slow as soon as anything has been written to it. Every block then goes through its own lookup and its own read from the medium, even when long stretches of the range were never written. Written data is also kept as one separate buffer per block. Reads of large ranges should stay close to the cost of an untouched medium, with only the written blocks handled apart. The result must be byte-identical: written bytes where written, and the medium's pattern or file contents everywhere else, including ranges that cross internal storage boundaries.

Right now `read` has one fast path: a patterned medium with an empty `written_` map is filled in a single `fillPattern` call. In every other case it loops over the blocks and calls `readBlock` for each one. That does a `written_.find(lba)`, and on a miss it either generates the pattern for that block alone or seeks and reads `blockSize_` bytes from the file. `write` assigns a fresh vector per block into `written_`. One write anywhere is enough to drop the whole read to the per-block path.

I'll group written blocks into fixed-size runs keyed by `lba / kRunBlocks`. Each run holds one byte buffer and a bitset of which slots are written, and `writtenBlock` answers "is this block in memory, and where". `read` then walks the range, copying written blocks and passing each maximal unwritten stretch to `readMedium` in one call. Because `readMedium` now takes multi-block spans, the file path must clamp to `out.size()` rather than `blockSize_`. Otherwise it reads too little and leaves zeros. The pattern path relies on `fillPattern` being continuous in the offset, which the existing bulk-pattern test already exercises. I chose runs over a sorted per-block map because they keep allocations down and make the lookup cheap. The early `written_.empty()` check skips the map lookup for each block in the untouched case, which still takes one medium read.

The test needs to cover written blocks on both sides of a run boundary. The case that writes blocks 63 and 64 relies on that boundary falling between them, so it is worth checking against `kRunBlocks`. I'll also cover writes that fill the first and last blocks of the read, so that no medium stretch is left at the edges. An empty write must leave `written_` empty. Each written block gets distinct bytes so that a misplaced slot shows up, and every other byte has to match `patternByte` at its absolute offset.